When a batch fills many invoices from one template and the invoices have item rows, each invoice is treated as unable to reuse the template state the previous one left behind. That is probably because repeated rows are not trusted to be undone. Item-row invoices should reuse the same opened template like the others, for speed. A test should prove the item rows are taken back whole.

Today WorkbookFilling carries a rowsRepeated flag. The sheet's repeatRow override sets it, and onlySearchReplaced() returns false whenever it is set. So once any item row has been repeated, the workbook no longer counts as only search-replaced. Probably the caller then stops handing the same filled template to the next invoice. I now trust the undo to take back repeated rows as well, so I am dropping the flag entirely. onlySearchReplaced() then depends only on places and properties. Whatever the reuse path relies on, probably the recorded undo of lo::repeatRow, still needs a look to be sure it restores rows exactly.

The existing multi-invoice test with --items, --sum, --words and --vat passes nullptr as its fill; it should run with a real OfficeFill wrapped in SteppingFill over a CapturedConsole. I want it to pin down that at least three opens happen and that the second and third open the same thing as the first, which shows reuse. The existing expectations still have to hold afterwards: the kSomeFailed code and the «12а» error message for 4. In particular, every invoice's output must stay right even though each starts from the template the previous one left.